The mesh fuzz target decodes its input by hand. It reads an options byte, then, for the type-tree reader, a version-6 stored type tree, then the object bytes. The corpus writer in the mesh tests has its own copy of the byte-swapping logic. The input format should be defined once and shared, so that other classes' fuzzers and corpus generators produce and consume the same layout without drifting apart.

Today LLVMFuzzerTestOneInput in the mesh fuzzer takes the options byte and walks a cursor. When kMeshFuzzSafe is set it calls ReadTypeTree with version 6 and bails out if that fails. It copies the rest into a vector and dispatches to SafeReadObject or StreamedReadObject with the kMeshFuzzSwap flag. Meanwhile the corpus writer builds the matching input and swaps bytes with its own StoredDataVisitor lambda, which skips four-byte ColorRGBA leaves. A script-field test also has its own Swapped helper, and that one doesn't skip colours. Three copies of one format is how they come to disagree.

I'll move the read side into the stored-object test support as ReadStoredObjectInput, which returns false when the tree can't be read. The swap logic goes there as SwapStoredBytes, with the colour exception. Swapped should return an empty vector when the bytes don't fit the tree, rather than raising EXPECT_TRUE. I'll add a MakeStoredObjectInput writer next to the reader so both sides share one definition.

One behaviour changes on the early return. The mesh is now produced before the tree is read, so when the read fails the fuzzer must call DestroyObject on it. If it didn't, every rejected input would leave an object behind. The old code read the tree before producing the mesh, so nothing leaked there.

A test should pin down that MakeStoredObjectInput round-trips through ReadStoredObjectInput in both byte orders. It should also check that swapping leaves colours unchanged.